The design check's inputs are its FEH source choice, its catchment descriptors and any imported depth tables. They should be treated as part of the project the way ordinary fields already are. Editing them should mark the project as unsaved. Save should write them. New should reset them to the defaults. Opening a project from the dialog or from the command line should bring back what the file holds. A file with no design-check data should give the defaults, not whatever the previous project left behind. Without this, a designer loses their check setup between sessions, or carries it silently into another project.

Today the lifecycle treats the ordinary fields as the project: it tracks unsaved changes, it clears them on newProject and it reloads them on openfile and openFromCommandLine. I am making the design check's inputs travel the same way. Those are the texts set through editCheckText and the FEH depth tables set through importFehTables, which live in the record as checkTexts and fehTables. The file side probably writes them as their own section after the fields, beginning "[Design". That suggests how to cover older files: a file cut just before that section is a project from before the check existed. Reading it must leave both the texts and the tables at their defaults rather than keep the last project's values. So on open I reset both before reading, rather than merging into whatever is already in the record.

The alternative is to keep these inputs as session settings outside the project. I reject it because the descriptors and tables describe a site, not the user, and mixing sites is exactly the error to avoid. For the same reason an edit to them has to count as a change to save; otherwise New or Open would discard them without asking.

The lifecycle test should pin down several things. Editing the texts and importing tables makes hasUnsavedChanges true. Saving captures them, and New returns isDefault texts and empty tables. Opening the full file restores them exactly. Then opening a file truncated before "[Design" resets them, even straight after a project that had them. The command-line open must restore them as well. After the save nothing has been edited, so none of these opens should raise a question, and the prompts' question list must stay empty.